Today a run of a program only goes forward. Once a statement has run, or the run has ended, there is no way to see how the machine stood earlier. Users want to step back a statement, run back to a breakpoint, and scrub a time cursor through the run's past, both while paused and after the run has ended. They also want to resume from a past moment as if the run had paused there. Recording should be on by default and cost nothing when turned off. This matters because finding where a program went wrong usually means looking before the point where it stopped.

RunControl currently owns the RunSession, the hold-before hook, the statement watch, and an output queue that batches printed lines until the window is served. Nothing it keeps lets the machine go back. To give the debugger step back, run back and a time cursor, RunControl has to own a RunHistory. It is RunControl that runs the passes, freezes the clock within a pass and knows when a fresh run starts, so it is the one that can call the history's start, before_pass and after_pass at the right times. The debugger could hold the history instead, but it does not see the passes.

I plan to add a recording_ flag, on by default, with set_recording, plus set_history_bound passing through to the history. set_history_host pairs a HistoryHost with an owner QObject, and a QPointer history_owner_ tracks it so the host is let go when the owner dies, in the same way as hold_owner_ and the statement watch. Seeking by step or by time returns an optional RunMoment. It returns none when nothing is kept or while a pass is running. Because seeking must print nothing, RunMoment carries output_lines, and RunControl counts printed_lines_, reports included, so the caller can trim the output pane. drop_future forgets what came after the shown moment. reopen_paused makes an ended run active again, paused at the shown moment, and fails if the program has since been prepared again.

Tests should pin down several things. Seeking forward and back reproduces the same state and the same printed-line count. Nothing is printed while statements run again. With recording off, seeks return none. Seeking during a pass returns none. reopen_paused returns false after re-preparing. A host outliving its owner is dropped.